The routine that runs a named action list tracks each action's outcome in two different ways. It uses the caller's vector when one is supplied, and a single reused scratch record when none is. This split makes the loop hard to follow, and any logic that needs earlier outcomes only works when the caller asked for them. Running an action list should record outcomes the same way whether or not the caller collects them.

Today RunActionListNamed clears run.outcomes only if it is non-null. Inside the loop it pushes {name} into that vector when present. It then binds `outcome` through a conditional expression that either takes `run.outcomes->back()` or assigns `{name}` into a single `ActionOutcome unrecorded` declared before the loop. Each action's result is therefore either kept in the caller's list or overwritten by the next action. Every later use of `outcome`, and anything that might want to look back at earlier actions, has to keep both cases in mind. The assignment hidden inside the ternary is also easy to misread.

I'll declare a local `std::vector<ActionOutcome> unrecorded` at the top and bind a reference `outcomes` to either `*run.outcomes` or that local vector. Then I clear it once, and in the loop always `push_back({name})` and take `back()`. A local vector is simpler than keeping the per-iteration scratch object. The extra cost is one small entry per action when the caller doesn't collect results. One thing to check: the reference from `back()` is invalidated by the next `push_back` whenever that call reallocates. That's only safe if nothing keeps `outcome` across iterations, so I need to confirm the rest of the loop body doesn't. Tests should pin down three things. With a null `outcomes`, the list still runs and returns the same result code. With a supplied vector, stale contents are cleared first. The vector gets exactly one entry per action that is attempted, including unknown actions, and none after cancellation stops the loop.